The shared exception type `Failure` is moving out of the top-level `platform` namespace into a `core` sub-namespace, so `platform::Failure` will stop resolving. This file, which parses dates and sets field values from text, must refer to `core::Failure`. Its error messages stay unchanged and so does when they are raised.

Today this file throws a bare `Failure` in two places. One is `parseDateTime`, when `text` is not a valid date and time even under `Qt::ISODate`. The other is `Field::setAsString`, when `text::toInt32` yields no value. That bare name resolves only because `Failure` sits in an enclosing namespace, probably `platform`. Once the type lives in `platform::core`, the unqualified lookup no longer finds it.

I prefer `core::Failure` at each throw site over a using-declaration. It matches what the other files do, such as the integer parser, the ini-file writer and the connection code. It also keeps the origin of the type visible. Code outside `platform` has to spell out `platform::core::Failure`. The message text and the conditions stay exactly the same. Any `catch (Failure &)` elsewhere still needs a look, because it needs the same qualification. A test should check that an invalid date string and a non-integer field value still raise `platform::core::Failure` with the same messages.